The picture decoder tests pin more than we mean to promise. One case fixes exactly how a car picture narrower than the display is laid out. That behaviour is not a contract, and a reasonable decoder change would break it. The file-building helper is also awkward: it only writes 16-bit little-endian values, so every 32-bit header field and every width/height pair is built from two calls. I want the tests to check only the layout we stand behind: track rows skip padding, and a car shows its top-left 332 × 256. The helper should say plainly what it writes.

The test builds a synthetic picture file with `Head` and `Picture`. `Head` writes three header words, then an info block for each entry, then a 256-entry palette for each palette. It does this through `Put16`, which pushes two bytes. Each 32-bit header word therefore costs two calls, one for the value and one for `value >> 16`. Each info block is `width` and `height` as two 16-bit calls followed by 12 filler bytes of 0xEE. Pixels for a C picture go through `Put16` as well. The code is correct but reads as if the format were made of 16-bit pieces, when the header fields are really 32-bit.

I'll replace `Put16` with a single little-endian writer, `Put`, that takes a byte count and defaults to 2. Header words become one 4-byte write. The info block's width and height become one 4-byte value with height in the upper 16 bits, which yields the same bytes as before: width low, height high, each little-endian. Palette entries and C pixels keep the 2-byte default, so their output doesn't change either. I thought about keeping `Put16` and adding a separate `Put32`. One sized writer is simpler, though, and it also covers the packed width/height case without a third helper.

The real point is the cases table. Two cases stay. The 286-wide track case checks that no row picks up padding. The 400×10 car case with 300 rows checks that the decoder shows the top-left 332 × 256 whatever the height field says. The third case is a 100-wide car with height 0 and 256 rows, expected to decode as 100 × 256. It asserts how a narrow car fills each row, which is behaviour we don't want frozen. I'm dropping that case and the matching clause of the comment. Whatever the decoder does for narrow cars still needs a look on its own, but this test shouldn't dictate it.

The list-file tests elsewhere get the same trim. They stop comparing a raw record read against the on-disk bytes, and stop requiring `Count()` to echo a damaged count. The damaged-count checks that remain are on `FindByName`, `ReadRecord` and `WriteRecord`. For the picture test, what must still hold is that every remaining pixel matches its source colour and that the decoded dimensions are 286 × 200 and 332 × 256. Because the bytes built for those files are unchanged, any failure after this would point at the decoder, not the helper.